Dating a folder of JPEG photos re-encodes every whole picture, even though only the corner holding the date changes. Each run loses quality across the entire photo, and decoding full-size pixels costs time and memory in batch runs. The batch program should be able to keep a photo's own JPEG data wherever it can, re-encoding only when it must. When a copy does have to be re-encoded in full, it should say which one and why. The user chooses with `--lossless` or `--no-lossless`; without either, the settings decide.

Today `decodeImageFile` does everything in one pass. It stats the path, opens the file, and sets up a `QImageReader`. It refuses unknown formats, TIFFs with excessive claims, JPEGs with too many scans or markers, and pictures over the megapixel limit. Then it decodes the pixels. For a copy built from the photo's own JPEG data, that decode is wasted. The model still needs a work picture of the right size so the date can be laid out, but the pixels themselves are never read. I want a second entry point that gives back such a picture without decoding. It must refuse exactly what `decodeImageFile` refuses before decoding, so the batch program treats a bad file the same way on both roads.

To share those checks, I am moving them into a helper in the anonymous namespace. It returns false and fills a refusal through a small `refuse` helper, so every early `return failure(...)` keeps its status and message unchanged. The `QFile` and `QImageReader` must outlive the helper, so the caller owns them and the helper calls `reader.setDevice(&file)` rather than constructing the reader. The JPEG structure check had a local named `refused`. That would now shadow the out-parameter, so I am renaming it. Afterwards `decodeImageFile` only calls the helper and carries on from `reader.size()` as before.

The new function requires the reader's format to be "jpeg" and a valid, non-empty size. The shared check lets an invalid size through, but here it is an error. The size must be upright, so I transpose it when the transformation has the `TransformationRotate90` bit set. In Qt that bit is part of Rotate90, Rotate270, FlipAndRotate90 and MirrorAndRotate90, which covers Exif orientations 5 to 8. For the memory, I could build a plain `QImage(size, RGB32)` and fill it. But that would touch every page, and the allocator might hand back the large blocks that `keepDecodedPixelsForReuse` holds on to. An anonymous private `mmap` gives zeroed pages that the system supplies only where they are written. A small `Mapping` struct, allocated with `std::nothrow`, records the address and length, and `QImage`'s cleanup callback `munmap`s and deletes it. If either the allocation or the map fails, the result is `OutOfMemory`.

The lossless copy also needs the orientation Qt would apply, taken from JPEG bytes already in memory. I am adding `jpegOrientation`, which reads the buffer through a `QBuffer` with auto-transform on. It maps Qt's transformation back to an Exif value from 1 to 8 with a small table and falls back to 1.

Elsewhere, `SaveDatedCopy` gains a `CopyRoad` to hold the reason a copy is re-encoded in full. It returns `NeedsDecodedPhoto` when no lossless data came out and the model's pixels were never read, since those all-zero pixels must never be encoded. The model's `ReadPicture` and `LoadPicture` take a `PhotoPixels` choice. The batch options gain `--lossless` and `--no-lossless`, which are unset by default. The callers that retry with a real decode still need a look.

Tests should pin down several things. The undecoded size should equal the decoded size, including the swap for orientation 6. Refusals should match `decodeImageFile` for the same files, and a non-JPEG should be refused. `jpegOrientation` should return 1 for a photo without the tag. In the batch run, a photo with orientation 6 that is not whole MCUs is reported as re-encoded exactly once, while a plain photo keeps its pixels away from the date. A widening template should give a single "white space" reason. `--no-lossless` should report nothing and re-encode at the template's quality.